When a host on a high-density screen gives the plug-in a content scale, the editor is scaled as a whole and the component-level repaint path for partial updates (drawing parts of a component into an image of the window's pixels and copying them back) switches itself off. It also switches off when the window's scale is not a whole number, such as 1.5. Those parts then only draw in place, losing what the window-pixel path gives. Partial repaints should keep matching a full-window repaint pixel for pixel under any uniform scale, fractional ones included.

Today WindowGrid::find gives up in four cases: the context is not the software renderer, any component from this one up to the top is transformed, the context's physical pixel scale is not within 1e-4 of a whole number, or the component's origin in the top-level component is negative. Otherwise it keeps an integer scale and the component's integer origin in the top-level component, taken from getLocalPoint. prepare then applies that scale and a setOrigin, and copy draws the image back through the inverse. The setScaleFactor that the VST3 wrapper applies for a high-density host puts a transform on the editor, so isTransformed trips and the grid is invalid exactly where the window has the most pixels to redraw. A content scale of 1.5 fails the whole-number test as well.

I want to keep the grid whenever the mapping from component pixels to physical pixels is still just a uniform scale plus an offset. So I walk up the parents the way the framework composes them when painting: translate by each component's position, then follow its transform. The loop stops at the top-level component, whose own transform I refuse outright. From the composed transform I require no rotation or skew terms, a positive mat00, and mat11 equal to mat00. That common value is the component scale. The physical scale comes from the context. Dividing the physical scale by the component scale gives the window's own scale, which I snap to a whole number when it is within 1e-4 of one. The origin is the composed translation times that window scale, so scale and origin both become floats, and a negative origin still means invalid. prepare can then add a single affine transform built from the grid.

There is one awkward case. If the physical scale comes out exactly 1 while something in the chain is transformed, the scales have cancelled, but the renderer still treats that context as transformed rather than as a whole-pixel move. Its output would differ from the image path, so I leave that case to draw in place.

Copying back needs care. The renderer only does a straight pixel copy when the combined transform is a translation within an eighth of a pixel above a whole number. With a scale like 1.5 the context's transform and my inverse may cancel to a hair below whole, which would send the copy down the resampling path. So I build the inverse as a translation by minus the origin, then a scale by 1/scale, and nudge the translation by 1/64 pixel so it lands just above. The clip to the area still keeps anything outside it from being read.

The margin bookkeeping has to move to physical pixels too. At fractional scales a component pixel straddles physical ones, so subtracting areas in component space and converting afterwards can miss partly covered pixels. widen will take the grid and the image bounds. It builds the margin as the physical cover of the drawn rectangles minus the physical cover of the requested area, clipped to the image. toPhysical now returns every pixel the area touches, via transformedBy. keepMargin and restoreMargin no longer need the grid and just copy the stored rectangles. Their callers need the new signatures, and the header's comments and types change with them.

A test should build the editor with a content scale through setScaleFactor and size the window to the editor's scaled bounds. It should drive meters and mouse moves mapped through the editor's transform, and compare partial repaints against a whole-window picture drawn through the editor's transform. It should cover 1.5 as well as 2, and check that repainted regions stay near the curves in window pixels.